The memory benchmark for leaving onboarding should build cleanly and read clearly. Its helper for one pass through the onboarding is called `round`, which shares a name with the C math function. That invites overload clashes or shadowing warnings. The file also seems to rely on a transitive include for the button class it uses. Both should be fixed so the benchmark keeps building as headers around it change.

The benchmark's helper takes a `test::ManualTime&` and walks the panel from onboarding through the four pages and "Fertig" onto the rooms. It returns the resident memory while the last page showed. `leaveFreesMemory` calls it once to warm the shared caches, once inside the measured loop, and nine more times before taking `afterTen`. Naming it `round` collides with `::round` and `std::round`, which arrive through Qt and the standard headers. Depending on includes and warning flags, that gives shadowing warnings or hard-to-read lookup. I'll rename it to something that says what it does and update all the call sites. The counters and the `DeferredDelete` flushing stay exactly as they are.

I'm also splitting `OnboardingView::updatePermissions` into separate network-hint and access-step helpers. While doing that, it makes sense for this file to include `<QAbstractButton>` directly, since it probably uses button types and shouldn't depend on what the view's headers happen to pull in. The benchmark's behaviour shouldn't change. It should still build, and still show memory after leaving near the level before the pass and stable over ten passes.